A sample that a fragment boundary cuts more than once cannot be kept correctly today. A kept piece can lie in two places at most: a head and one tail. When a single sample is longer than the fragment runs around it, its bytes lie in three or more places, and that layout cannot be described. Such samples should be kept with every place they lie in. Offsets, the report and the plan checks should all see every place, so recovered media and accounting stay correct.

Right now add_piece splits a chunk that is cut several times into pieces by sample, and each piece records at most one cut through image_offset, head_length and tail_offset. Every consumer assumes that shape: piece_byte_offset, the fuzz check_plan bounds test, in_planned_sound and add_salvaged_pieces each build a head and a tail from those two fields. Splitting between samples cannot help when one sample spans more than two runs. Such a piece needs a variable number of further runs. A fixed array inside SalvagePiece would cap the count and make every piece larger, so I am storing them in a growable list in Kept. Each piece gets later_first (the list's count before its runs are appended) and later_runs. The plan then owns this list as later_runs and later_run_count, and free_salvage_plan has to free it.

While building a piece, I walk from the second run to end using place_run_end. I record each run's start relative to the piece (x - skip) and its image offset. I do this only when head_length is set, because a piece without a head cut has no later runs. Callers then go through piece_run_count and piece_run, which check that each run lies inside the plan's list and that run starts strictly increase within the piece's length. piece_byte_offset now takes the plan, and joined_cuts counts runs minus one. A test should cover a sample crossing at least three fragments. It should check that the runs are ordered and cover the piece exactly, that kept_sample_offset agrees, and that the report lists every run.